The KQ186 and KQ263 windows each have their own copy of the code that stores a row's raw reading in its table cell and rewrites every row when the unit changes. Factor this into one shared helper in the frame header so both devices behave the same.

Today KQ186 has file-static keep_pa and show_rows_in that put the Pa reading under Qt::UserRole in column 1 and, on a unit change, walk the rows and rewrite the value text and the column 2 unit. KQ263 has the same loop as a member show_rows_in(bool fc), and its add_rt_table_row sets the lux reading inline. The loops differ only in how a reading becomes text. So I am adding keep_reading(table, row, QVariant) and show_rows_in(table, std::function text, unit) next to append_row and mark_alarm in the frame header. That header then needs <QVariant>. A per-device converter lambda fits better than a virtual hook or a unit index, because KQ186 formats through kq186::convert_text with its unit index and KQ263 through a fc/lux choice.

The shared loop has to keep the old guards. Rows with no stored reading, no value item or no unit item are skipped. This leaves the unit text written by append_row on any row without a stored reading. KQ263 drops its show_rows_in declaration. KQ186 now passes double(pa), as before. A test should check that a stored reading comes back as the same text after a round trip through the two units, and that a row with no stored reading is not changed.